The X11 backend sends every window's pixels through the connection as plain image puts, which is slow for large or frequently redrawn windows. Pixels should go through shared memory when the server offers it. The result must look the same, and it must still work when shared memory is off or the server cannot attach.

The backend's PutArea copies the area's rows out into a temporary buffer and pushes them with PutPixels, so every frame travels over the socket. I want an MIT-SHM path that, when available, writes into a per-window segment and calls XShmPutImage. PutPixels stays as the fallback when shared memory is disabled or the attach is refused. The shared path has edge cases. The segment has to be rewritten only after the server has read the last put from it, or a frame could show torn. It also has to follow resizes and be freed along with the window.

To test this, the test helper header needs two things. The VirtualServer has to be able to listen on TCP, because a server reached over the network refuses the attach the way another machine's server would. The Probe needs HasExtension, so the test knows whether to expect sharing at all. The test should check that the pixels on screen match what was drawn, whether shm is unset, on or off, and over the network. It should also check, through /proc/sysvipc/shm, that the segment's size follows the window and that the segment goes away with the window.